When the session bus drops Pelorn's connection and a new one comes up, the desktop notifier keeps working on the dead connection. Notifications, close signals and server tracking stop until Pelorn is restarted. The notifier should move to the new connection and keep working.

Today the DBusSystemNotifier constructor stores m_bus and, if it is connected, subscribes right there to NotificationClosed and the other server signals. It probably also sets up m_serverWatcher to follow the server's presence. That work happens only once. After the bus is lost, m_bus, the watcher and the cached m_capabilities and m_serverMissing all still describe the old connection, and nothing reattaches them. The file manager and tray icon have the same problem, and I am giving them their own rebinding elsewhere. Here I move the constructor's subscription body into a private subscribe(). A public setBus() will delete the old watcher, swap in the new connection, clear the cached capabilities and server-missing state, and subscribe again.

I could build a whole new notifier instead. I don't, because AppServices owns the notifier and requests in flight hold completions on it, so rebinding in place is simpler. Because the knowledge is cleared, the first notify after a rejoin asks the server again for its capabilities instead of trusting stale state.

subscribe() keeps the isConnected() check, so a dead bus just leaves the notifier unsubscribed. I still need to look at whether requests pending on the old connection ever complete. A test with the test bus's stopDaemon and startDaemon should confirm that after setBus a notification goes through and its closed signal arrives.